Our OCI-compatible client library has no support for describing database objects, connection and session pools, local and global transactions, or LOB open/close, temporary LOBs and streamed LOB reads and writes. OCI programs that use these calls and their standard constants and callback types cannot be compiled against our headers. We want those entry points available with the usual Oracle constant names and values, so existing applications build and run unchanged. Transactions in particular should behave as asked, as seen from a second connection, and should send the expected statements to the server.

The constants header today covers environment and handle types, a small set of attributes such as OCI_ATTR_IS_NULL and OCI_ATTR_CHAR_SIZE, server status values, logon modes, statement prepare, bind, define and fetch orientations, and NLS items. It has nothing for OCIDescribeAny, the pool calls, OCITrans*, or the LOB open and temporary calls whose prototypes are going into the function header. An application that passes OCI_TRANS_NEW or OCI_SPC_HOMOGENEOUS fails to compile before our code ever runs. So the constants have to arrive together with the prototypes.

I use Oracle's published numeric values rather than our own enumeration. Real OCI code sometimes stores these numbers, compares against them, or ORs them into flag words, and a different numbering would break that without any compiler warning. That is why the transaction flags stay bit values such as OCI_TRANS_NEW 0x00000001 through OCI_TRANS_TWOPHASE 0x01000000, and why OCI_SESSGET_CPOOL reuses 0x0200 the way OCI_LOGON2_CPOOL does. The same reasoning applies to the describe attribute numbers and to the typecodes for objects, named collections and tables.

Each group sits in its own section next to the related existing group. Describe sits beside the attribute block, pools beside the logon modes, transactions after the fetch orientations, and LOBs at the end. That keeps the header readable alongside the function header's layout.

The durations are the awkward case. OCI_DURATION_NULL, OCI_DURATION_TRANS and OCI_DURATION_CALL may already be defined elsewhere in our headers or by an application that mixes in its own definitions. I wrap them in #ifndef so a second definition does not trigger a redefinition warning or error. OCI_DURATION_TRANS serves two purposes: it is a value a table's OCI_ATTR_DURATION can report, and it is one of the durations OCILobCreateTemporary refuses. I note the refusal in a comment, but the actual check belongs in the LOB implementation.

The LOB read and write callbacks follow Oracle's signatures exactly, including the oraub8 lengths and the changed_bufpp and changed_lenp out-parameters of the "2" variants. Applications pass function pointers of these types, and the callbacks return OCI_CONTINUE to keep going. I need to confirm that oraub8 and OCI_CONTINUE are already defined before this point; probably they are in the base types header. OCI_CPOOL_REINITIALIZE 0x111 and the session-pool getmode values are likewise Oracle's, even where our pool may treat some modes loosely.

For testing, the new transaction test against the real server is the main check. It should verify that commit and rollback of local transactions are visible from a second connection, and that the trace shows the exact statements sent for the read-only, serializable, timeout and XA paths. Where the test server lacks DBMS_XA or the session variables, the test should check that the server's refusal is reported, for example unknown variable 1193. I would also add a compile-level test that uses each new constant and the callback typedefs from C and C++, so a later renumbering or a missing definition shows up.